When a 3D view is flattened into an illustration, each part comes out only as the outline of its bounding box, and 3D symbols carry no drawing of their shape. The flattened page should instead read as a technical drawing of the real geometry, with hidden lines shown dashed.

Today AddParts takes each shown part's world box, projects its corners through OnPage, and draws the box's outline on the page, ordered by the far corner. That is why a part never looks like itself: a cylinder or bracket becomes a hexagon-like silhouette of its box. OnPage also returns true for any point WorldToScreen accepts, so a non-finite coordinate could reach the SVG. I want each part drawn from its loaded mesh instead: its visible area, its visible outlines and edges, and the lines nearer parts hide, dashed, still farthest first. Flattened 3D symbols should get the same drawing of their shape over the parts, with their own hidden lines left out.

I'd rather build a single hidden-line drawing across all parts than draw each mesh on its own, because occlusion between parts is exactly what the box order cannot express. I still need to check what happens to parts with no mesh or no triangles (skip them), and OnPage should reject non-finite results so the page never holds "nan" or "inf". The header comment has to describe the new output. A test should pin down that a part behind another gets dashed lines where it is covered, and that the SVG contains no non-finite numbers.